The sample-facet code reports problems in ad hoc ways. Results carry a bool together with a message string, and the option check returns an empty string when all is well. Callers have to know which convention applies where. Success and failure should be reported one way throughout, so the tool's outcome and its error text stay consistent and the error text is never lost.

Right now SampleFacetResult has an `ok` flag and a separate `message` that can fall out of step. checkSampleFacetOptions returns a QString whose emptiness means success. The helpers createAll and firstFailure, plus commitBoth and the statics comparison, all use the same empty-string convention. Because of this, every caller tests `isEmpty()` and has to remember what an empty string means.

I'll switch these to the shared Status type from status.h. The header will include it, SampleFacetResult will hold a `status` that defaults to success, and the option check will return Status. Keeping QString with a clearer comment would leave the ambiguity in place. The command-line front end also needs updating to read the status, and any code still reading `ok` or `message` needs a look. Tests should pin down that valid options give success and that each rejected option keeps its existing message.